The converter-log tests and the IGC round-trip tests each copy the same SetUp. It builds the IGC sandbox, resets the flight plan and glider, and sets the frame from the test landscape "land.trn". Keeping these copies in step is error-prone, so both suites should share one setup.

Right now ConverterLogs derives from InIgcSandbox, and its own SetUp calls InIgcSandbox::SetUp, init_read_fpl and init_glider. It then asserts that igc_test_frame succeeds on tmp.file("land.trn"). IgcRoundTrip in the round-trip tests has the same four lines word for word. The setup is meant to mirror how the converter resets the task model and glider at start. If that reset changes, the two copies could drift apart without anyone noticing. I'll move the setup into a shared fixture class, InConverterLogs, declared in the IGC fixture header next to crlf_lines, with SetUp defined in its source file. Both test classes then derive from it.

Because the header now owns the dependency, it includes igc_sandbox.h itself, and this file no longer needs that include. The ASSERT_TRUE still sits in a void SetUp, so a failed frame setup still stops the test. Behaviour should be unchanged: the existing trackdiff_run tests, which go through run, should pass exactly as before.